The top-level run code has grown awkward. Whether a run continues after a reboot is worked out from the command line in two separate places. The start-a-worker-and-wait-pumping-messages sequence is copied three times with small differences. The progress dialog is held as an untyped handle inside the install context, and every exit path has to close it by hand. I want the after-reboot decision made once, one shared way to run a worker while the window stays responsive, and a progress dialog that closes itself when the run ends. Behaviour should not change, and the headers should follow the new base/ and model/ layout.

Today `RunProgram` runs `Contains(commandLine, "-AFTERREBOOT")` to decide whether to show the init window. `ScriptThreadProc` receives the raw command line as its thread parameter and runs the same `strstr` test again to set `afterReboot` on the new `InstallScript`. These two checks could drift apart. So I will decide it once in `RunProgram` and pass the worker a small start record that holds both the command line and that decision. The thread routine then reads its fields, and the local `Contains` helper goes away. The thread only takes an `LPVOID`, so I cast away const on a stack object. That is fine because the main thread waits until the worker ends. Whether the new after-reboot test matches the old case-sensitive substring test still needs a look.

Three places build a thread and wait on it. The script read and the install phase both use `CreateThread` with `CREATE_SUSPENDED`, then `ResumeThread`, capture `GetLastError` on failure, and call `WaitPumping`. The script read also calls `GetExitCodeThread`. The end phase creates its thread unsuspended and, if creation fails, runs `RunEndPhase` inline. I will move this into one helper next to `WaitPumping` in the message-wait unit. It creates the thread suspended, reports the error on failure, waits while pumping, and hands back the exit code. Each caller keeps its own failure handling. The script read and the install phase show `kMsgErrorCreatingThread`, and the end phase still falls back to running inline. For the script read, `EndInitWindow` now runs once after the helper returns, on both paths. It still runs before any error box, as it does now. The thread handle is closed inside the helper, so it is closed before the init window ends, as `thread.reset()` arranges today.

The progress dialog lives as `progressWindow` on `InstallContext`, with `CreateProgressDialog`, `CloseProgressDialog` and the free `DisableProgressCancel`. `RunInstallCourse` closes it by hand on the cancel path, the reboot path and the normal path. The reboot call is commented as already closed by the phase and harmless. I am making the dialog its own object with a destructor that closes it. `RunInstallCourse` creates it first and returns `NoDialog` if creation fails. It then points `context.progress` at it and lets every return close it. The install and end-phase runners take the dialog or its window directly instead of pulling a handle out of the context.

The edge cases are the ones the current code comments on. First, the dialog may only go after the worker has stopped. The waiting helper guarantees that before any return in `RunInstallCourse`. Second, a phase may already have closed the dialog for a reboot. So `Close`, which the destructor calls, has to tolerate an already-closed window, and it has to keep the old split between destroying the window on the owner thread and sending `kCloseMessage` from the worker. Third, disabling Cancel must still happen before the end-phase worker starts.

Other code has to follow. The install phases must report section text and paths through the progress pointer rather than through the context's old methods. The includes move from app/ to base/ and from script/ to model/. The progress dialog's own unit drops its dependency on the install context. Anything else that referred to `progressWindow`, `ShowSectionName` or `DisableProgressCancel` probably needs updating, and I will search for them.

A test should pin down a few things. The worker helper should return the thread's exit code, and it should report failure with a non-zero error without blocking. The after-reboot decision taken once should reach `InstallScript::afterReboot` and also suppress the init window. The dialog should end up destroyed on each of the cancelled, reboot and finished outcomes, and destroying it twice should be harmless.